The menu code identifies items by plain integers. "No item under the pointer" is the magic value -1, and item positions double as indexes into a string table. Nothing stops a caller passing an out-of-range number, and the switches need catch-all defaults that hide a missing case. I want menu items to be a distinct type the compiler checks, and "nothing selected" to be an explicit empty state rather than a sentinel. Drawing, hit-testing, labels and actions must behave exactly as they do now, including the paused-menu wording.

Today `menu_item_at` turns a pointer y into an int. It returns -1 when y is at or above `kFirstItemRow`, or when the computed row index reaches `kMenuItemCount`. That int flows into `draw_items`, which compares it with each row index, and into `act_on`, which switches on `kStartItem`, `kEffectsVolumeItem`, `kEngineVolumeItem` and `kExitItem` and swallows anything else in a `default`. `menu_item_text` does the same and returns an empty string for unknown values. It also indexes a file-local `menu_items` array by the same constants, so the array order and the constants have to agree silently. `run_menu` even checks `my > kFirstItemRow` before calling `menu_item_at`, which already makes that check, and it reads `svc::mouse_y()` a second time instead of using `my`.

The root issue is that "which item" and "no item" share one integer type. I'll use the scoped enum for items, as the other modules now do for facing and blimp state. "Nothing under the pointer" becomes `std::optional` of that enum. I could keep -1 as a sentinel, or add a fifth `kNone` enumerator, but a `kNone` value would have to be handled or ignored in every switch. It would also count as an item in loops bounded by `kMenuItemCount`. An optional keeps the enum purely the four real rows. `act_on` can then return early on an empty value and switch on `*selected` with no `default`. The compiler can then warn if a new item is added without an action. `menu_item_text` gets the same treatment. After its switch it still needs a trailing `return {}`, because an enum can in principle hold an unnamed value and some compilers warn about falling off the end.

I'll drop the string table and write each label inline in `menu_item_text`. Only that function read the table, and inlining removes the coupling between array order and enum values. The volume rows become a string literal plus `volume_labels[...]`. That still builds a std::string because the right-hand side is a std::string. "Resume Game" and "Quit This Game" for the paused menu stay as they are.

On edge cases, `draw_items` iterates an int from 0 to `kMenuItemCount` and casts each to the enum. That is only sound if the enumerators are contiguous from zero in row order and the count matches. I need to check the header declaration. `menu_item_at` has the same dependency when it casts the row index. Because it returns early for y at or below `kFirstItemRow`, the index is never negative, and anything at or past the count still yields empty. Comparing `item == selected` against an optional is false when the optional is empty, so no row is highlighted when the pointer is off the list, as before. With the redundant guard in `run_menu` gone, the result depends only on `menu_item_at`, and it uses the already-read `my`.

Other code has to follow. `menu_item_top_row` and `menu_item_line_y` probably need to take the enum, and `kFirstItemRow` becomes `menu_item_top_row(MenuItem::kStart)`. Their declarations and any callers need updating, including the test monkey that currently passes `kStartItem` and `kExitItem`. The old integer constants should go away once nothing references them.

Tests should pin down `menu_item_at` at the boundaries. It should give empty at exactly `kFirstItemRow`, the first item just below it, the last item on its final pixel row, and empty once the index would reach `kMenuItemCount`. They should also check every `menu_item_text` string in both title and paused states, including a volume label. Finally, they should check that clicking with no item selected changes nothing.